The device settings dialog only offers LPT1–LPT3 and COM1–COM4. If a device is already set to COM5–COM9 or LPT4, the dialog shows LPT1 instead. Pressing OK then writes LPT1 back and silently moves the device to another port.

A port the device can really be on should show as itself and be kept when the user confirms. The usual ports must still be selectable. Connection numbers that name no port at all may keep falling back to LPT1.

Separately, if setting up the dialog fails partway, it must not stay open in a half-filled state, because OK would write that state back.

Right now the port combo box is filled from a fixed `kPorts` table of seven entries. `OnInit` reads `kPropConnectionType` and selects `PortItemFor(connection)`. That function returns 0, which is LPT1, for any number not in the table. `OnOk` maps the selected index straight back into `kPorts` and writes that connection. A device on 6 or 13 therefore opens showing LPT1, and OK writes 10. The user never chose LPT1. The table is too narrow, and the fallback turns a display problem into a write.

I could make the table cover all of COM1–COM9 and LPT1–LPT4. That would change the list every user sees, which is more than the bug asks for. Instead I'll keep the standard seven items. When the device's own port is one the list lacks, I append exactly one extra item for it. Connections 5–9 become "COM" plus the number, and 13 becomes "LPT4".

That means the list is now per-dialog, so I'll hold it in a `ports_` member vector. `OnOk` will index `ports_` instead of `kPorts`, and `PortItemFor` will take the vector as a parameter. The text of the extra item is built at run time, so `PortItem::text` has to become a `std::wstring`. As a result `kPorts` can no longer be `constexpr`.

The extra item goes at the end with `CB_INSERTSTRING` at -1. The list has the sorting style, and inserting at the end keeps the on-screen order equal to the vector order, so indices still line up.

Edge cases:
- If the read fails, the connection is unknown. I add nothing and select nothing, as before.
- Numbers that name no port, such as 0, 14 or -5, still fall back to LPT1. The helper that decides which ports are unlisted is strict about this.
- Choosing another port when an extra item exists must still write that port's number.

Building strings and a vector in `OnInit` can now throw. Before, nothing there allocated on the heap, apart from the title string. An exception must not unwind through `DialogProc` into the dialog manager. A half-initialised dialog is also dangerous, since OK would write its empty fields. So I'll catch everything around `OnInit` in the `WM_INITDIALOG` handling and call `EndDialog(dialog, 0)`, which treats it as cancelled. I'll still return TRUE afterwards. I should check that the caller reads a 0 result as cancel; that is probably the case, given how the cancel path behaves.

For tests, the existing case table needs updating. Stored 5, 6 and 9 should show COM5, COM6 and COM9 and write the same numbers. Stored 13 should show LPT4 and write 13. Stored 0, 14 and -5 should still show LPT1 and write 10.

A separate test should check the full item list for an unlisted port: the seven standard items followed by COM7. It should also check that selecting COM2 writes 2, and that with refused reads only seven items appear.

The exception path deserves a test too. The test device would make allocations fail after the name is read. The test then asserts that no dialog window remains on the thread and that nothing was written.